When a prompt is out and one judge is slow, gone, or never answers, the operator has no way to put that prompt's scores on show. They stay hidden until every judge has scored, so the event stalls. I want a `reveal` console command that shows the current prompt's scores early. It should report on the console how many of the judges asked have scored, and list the judge numbers still missing. Without a prompt, or when the scores are already shown, it should say so. Re-asking must hide the scores again, and the results should show how many judges were asked for each score.

Today `prompt` sets `m_standing`, calls `ask_everyone_anew` (which bumps each request round and clears `m_standing_scores`), broadcasts and publishes. `again` re-asks one judge and erases that judge's score. The published live state carries who is connected and `scored`, but nothing records which judges were asked for the standing prompt. `m_asked` holds, per judge, every cell ever asked, and it is not per prompt. Nothing marks the prompt as shown either. So the operator cannot overrule the wait, and could not tell whom it is waiting on.

I will add `m_standing_asked`, a set of judges filled in `send_prompt`, and clear it when `prompt` picks a new key. I will not clear it in `ask_everyone_anew`, because `again` re-asks a judge who is already in the set, and the set should cover the whole prompt. A `m_revealed` flag goes false in `ask_everyone_anew` and in `again`, because a newly outstanding score should hide the scores again until the operator decides. `reveal` sets the flag and publishes first, then reports. `publish` has to carry the asked list, the flag and per-cell asked counts built from `m_asked`. That lets the results show "scored/asked". Counts that point outside the roster are skipped, not trusted.

Edge cases: `reveal` with no prompt gives an error naming the command. A second `reveal` says the scores of that prompt are already shown. A judge who was asked and then disconnected still counts as asked and appears among the missing. When everyone has scored, the missing part is left off. The help list needs a line for `reveal`.

Tests should pin down the following. Reveal before any prompt complains. Reveal after some scores prints "N of M judges asked have scored; not scored:" with the right numbers. A repeat reveal complains. After `again`, reveal works once more. A new prompt resets the asked set, so the counts start from zero.